When orv has a large backlog for the GUI, it hands all of it to the writer in one go. A GUI that is reading, just slowly, then shows no progress until it has taken everything, so it can look stalled. Orv should see such a GUI making progress and keep its lines flowing.

Today io_write copies the whole buffer into writer.bytes, marks the writer busy and returns. The writer thread then blocks until the GUI has drained every byte. Until that happens the loop sees only a busy writer, so a GUI that takes a pipe's worth at a time cannot be told apart from one that has stopped reading. This matters now because GUI input is being gated on gui_read_on, which depends on the GUI not being judged behind, instead of dropping held lines. That makes an honest reading of GUI progress more important than before.

I will clip each handoff to a pipe's worth. A size above kWriterChunk (64 KiB) is cut to that, while a size of exactly 64 KiB passes whole. I still need to check that io_write's callers advance by what it returns rather than assuming a full write. The fake engine's flood will write in turns of 16 lines, like a busy engine's buffered output. A test should flood a GUI that reads slowly, and pin down that it is not treated as stalled and that no lines are lost.